Several views (NMEA, info strip, satellites, geocaching, roadbook and profile) each carry an identical copy of the same off-screen paint and render logic and their own bitmap member. Any fix to that buffering has to be made in every copy. The views should share one implementation of off-screen rendering and keep only their own drawing code.

Right now NmeaView::paint reads rect(), returns early if the width or height is not positive, and calls render(width, height). render recreates bitmap_ whenever its size differs, wraps a Canvas around it and calls draw. paint then copies the bitmap into the target canvas at the view's top-left. InfoStrip, SatellitesView, GeoCachingView and RoadbookView have the same code word for word, and ProfileView has the same render. I'm moving it into a common BufferedView base that derives from View. Each view then implements draw, marked override, and drops its own render and bitmap_, and all but ProfileView drop paint.

For NmeaView this means switching the constructor's base to BufferedView, removing paint and render from the source, and changing the header: include BufferedView.h instead of View.h, add override to draw, and delete bitmap_. ProfileView keeps its own paint because it has an early framed-rect case, and it hands the normal path to BufferedView::paint. Callers such as tests probably still use render(width, height) on these views, so the base class has to keep render public with the same signature, and paint the same zero-size guard. A test should check that render gives a bitmap of the requested size, reuses it when the size is unchanged, and that paint copies into the view's rect.